When a configuration file's last line has a "//" comment but no CR LF after it, the parser does not treat it as a comment. It reads the slashes and words as tokens and reports a confusing parse error. The error message should explain this case, so users understand they only need to end that line.

Today describeParseError builds its message from the parser's error text and the offending token. It then appends the place, using error.row or a row counted by rowOfOffset. Nothing tells the user why a perfectly ordinary-looking "//" comment produced an error. The cause is that a "//" counts as a comment only when a CR LF ends its line. On a final line with no CR LF, the slashes and the words after them are read as tokens, and the parser fails somewhere inside that comment text. I would rather diagnose this than change the parser's grammar here. Whether the parser should accept such a comment is a separate question for the parser code, which still needs a look.

So I'll add a check. It finds the start of the last line, the position after the final "\r\n" or the start of the text. It scans up to the error offset, tracking single or double quotes with backslash escapes. It reports true if it meets "//" outside quotes at or before the offset. The loop guard i + 1 < text.size() keeps the lookahead in bounds. When the check holds, I'll add a hint to what, before place() is appended. Tests should pin three cases: an error in an unended final-line comment gets the hint, the same text ending in CR LF does not, and a "//" inside quotes does not.